The chunked temporary storage sends each block to the file as soon as it is written, so filling consecutive slots costs one file write per block. This is wasteful when blocks, mostly 4 KB, are written one after another. Blocks written to neighbouring slots should reach the file together, in far fewer writes. Until then they must read back correctly. A block released before it reaches the file should never be written. A failing file write must still fail the call that caused it, without losing other blocks or leaking slots.

As I read it, the storage hands out slot numbers from chunks, and WriteBlock probably issues one file write per call. Reads already have a batching path: the existing test shows in-order reads sharing file reads and still seeing later writes. The write side has nothing like it. Writing 100 consecutive 4 KB blocks therefore probably costs about 100 writes, and so does parking many copies of data during a transaction.

I want the write side to mirror the read side. A written block stays in memory, tied to its slot, until a run of neighbouring slots has built up or something forces it out. The run then goes to the file in one write. I prefer this to a generic buffered stream under the file. The storage knows which slots are neighbours, which block is the newest, and when a chunk becomes empty. A layer below it knows none of that, so it could neither skip writing released blocks nor combine writes along slot boundaries. The target I will test against is at most a quarter as many file writes as blocks, for 100 consecutive 4 KB blocks.

Pending blocks change what reads must do. PeekBlock and ReadBlock have to return the same bytes whether a block is still in memory or already on disk, and they must not copy past the block's size. Releasing the newest pending block should simply drop it, so that the next WriteBlock gets the same slot back and nothing of the dropped block is written. Releasing every block in a chunk whose blocks are still waiting should also drop them, and Size() should fall to 0 with no extra file writes.

Failures are the tricky edge. Once writes are deferred, an ENOSPC can surface during a later call than the one that produced the data. The rule I want is that a failed write is an error of the call that brought it about: that call throws the usual storage exception, whose message names the Temporary Storage Manager, and it takes no slot. No other block may be lost; anything already accepted must still read back. InUse() has to follow exactly what the caller holds. Block sizes vary, from small ones up to 64 KB, so slot arithmetic must not assume 4 KB everywhere.

Elsewhere, the parking fault test counts one write per file write to "/db/". With shared writes it has to count blocks instead, as each write's byte count divided by kBlock. Other tests that count file writes probably need the same look.

For tests, a deterministic case writes 100 blocks and peeks each one immediately, then bounds the write count. It then releases block 99, checks that the slot is reused, releases the rest, and checks that Size() is 0 and no write was issued. A second, randomized case checks against a model. It runs a seeded generator over several thousand steps of writes, peeks, reads and releases with mixed sizes, injecting an occasional failed write through FaultFileSystem. After every peek or read it compares the contents and a guard byte past the block, and after every peek, read or release it compares InUse(). At the end it reads everything back and requires that at least one injected failure actually happened.